Today lumisort-bench can only tell us how a real folder behaves, through stalls DIR. It cannot measure, in isolation and on a library of a chosen size, how long the window's phases take: applying filters, matching a search as the user types, painting the photo grid while scrolling, and how long the window freezes during a big delete. Without synthetic, repeatable numbers for these we cannot compare a change against the old behaviour. Add bench commands for those phases on generated libraries. Users would call them as filter, search, grid and delete-stall, each taking an optional size argument.

Right now this file holds only stallsCommand. It opens the real window on a folder, scans it, acts as a user would, and uses a 5 ms QTimer on the GUI thread to report the longest gap per phase. That is useful end to end, but it depends on whatever folder is passed. It mixes scanning with everything else, and it cannot be scaled to 200,000 or a million photos on demand. It also calls getrusage itself in two places to get peak RSS. The thumbnail and fileops bench files each keep their own Clock, and the thumbnail file also has its own secondsSince and peakRssMB. Since four new commands here need the same timing helpers, I move Clock, secondsSince and peakRssMB into a shared Bench.h. intArgument probably belongs there too. The other bench files then drop their local copies, the thumbnail file also its sys/resource.h include, and stallsCommand uses peakRssMB() instead of calling getrusage inline.

The core of the work is a fillLibrary helper that fills a LibraryState with plausible records. Names are built from IMG_, DSC, Screenshot, a word containing a non-ASCII letter, holiday_ and scan-, followed by the index. Types cycle through ten values, weighted toward JPG. All records reuse ten shared type QStrings, the way a scan shares them, so memory figures stay realistic. The duplicate set takes i where i % 10 < 2 and i % 20 < 10, which marks one photo in ten. I prefer this to scanning temporary files because it keeps the measurement on the filter, index and paint code and off disk I/O.

filterCommand runs applyFilters through an OffscreenWindow for a plain search, a search with a non-ASCII letter, a type filter, the duplicates view, and no filter at all. Each case keeps the best of five runs. searchCommand works on LibraryState alone. It builds a PhotoIndex three times and reports bytes per photo. It then types "i" through "img_1" one key at a time and compares three paths: narrowing from the previous FilterResult, a fresh filterPositions call, and the old filterPhotos. filterPhotos is slow at a million photos, so it runs only in the first two rounds. That the narrowed result and the fresh result agree is what a test should pin down. The benchmark prints the fresh match count so a mismatch would at least show up in its output.

gridCommand puts a distinct coloured picture in the thumbnail cache for each photo, so painting never takes a shortcut on identical images. It times the first repaint separately, because that one also builds the shared shadows and placeholder. It then steps the scrollbar through 201 positions and reports the mean and the worst repaint.

deleteStallCommand needs real files for performDelete to act on. I point XDG_DATA_HOME at a QTemporaryDir so the trash stays inside it. I write the first deleted photos as real files and select them. I also rebuild the duplicate groups so every tenth photo pairs with the next one, because the delete path probably has to update those groups. A 5 ms watchdog then records the worst gap until scanState returns to idle. I also take one final gap after the loop, so a stall at the very end is not lost. The deleted count comes from how much allPhotos shrank, which also shows any deletes that failed.

Edge cases: deleted is clamped to count. The byte-per-photo division uses max(count, 1). The pairing loop stops at i + 1 < count. Each command that opens an OffscreenWindow passes argv - 1 with an argc of 1 to it, the same way stalls does. I still need to check that main registers each new command under its name and that the build picks up Bench.h.